RenamerCore's RenameBatch repeats, field for field, most of the JournaledBatch that the journaled rename takes. That includes the names moving from and to, the folder rules, the unlisted entries, the journal an undo reverses, the journal a repair resumes, and the files found on disk. Because of this, moveFiles copies every field across by position, and the batch literals in plannedApply, undoBatch and repairBatch fill positional slots with empty braces. A field added to the journaled batch would have to be mirrored and threaded through by hand, and it would be easy to misplace. The renamer's batch should carry the journaled batch's contents directly, so the two cannot drift apart.

RenameBatch currently has kind and folder as a QString. It also has from, to, rules, unlisted, undoes, resumes and unrecorded, and then markedAhead. All but the first two and the last also exist in JournaledBatch, which has its own kind as a BatchKind and its folder as a QByteArray. moveFiles builds a JournaledBatch by listing nine values in order. plannedApply, undoBatch and repairBatch each use aggregate initialisation with positional slots. repairBatch in particular reads as "{}, {}, plan.rules, {}, {}, journal, state.unrecorded", and a shift of one slot there would compile quietly if the types lined up, since unlisted and from are both NameColumn and undoes and resumes are both QString.

The cause is plain duplication. The fix I want is to give RenameBatch one member, moves, of type JournaledBatch, in place of the seven copied fields. RenameBatch keeps its own kind and folder, because the renamer works in WorkKind and a QString folder. The journaled batch's kind and byte folder only get their values when the moves start. I could instead derive RenameBatch from JournaledBatch, but then there would be two kinds and two folders under the same names, which is confusing. Keeping the duplicate but adding a conversion helper would not stop the drift. Composition is the clearer choice.

With moves as a nested aggregate, the call sites can use designated initialisers. plannedApply sets .from, .to, .rules and .unlisted. undoBatch sets .rules, .unlisted and .undoes. repairBatch sets .rules, .resumes and .unrecorded. Designated initialisers make every member that is left out fall back to its default member initialiser. Without one, aggregate initialisation value-initialises it, and I expect compilers to warn about missing initialisers, so JournaledBatch's folder, from, to and rules need explicit "= {}" defaults like the members after them already have. kind already defaults to BatchKind::Apply. The order of the designators must follow declaration order: kind, folder, from, to, rules, unlisted, undoes, resumes, unrecorded. I have to keep each literal in that order.

moveFiles then just copies batch.moves, sets its kind from the WorkKind (Undoing maps to Undo, otherwise Apply) and sets its folder to the encoded bytes. journaled has to stop being const so I can assign those two fields. The lambda still captures it by value, as it does now. The places that append rows, in undoBatch and repairBatch, now go through batch.moves.from and batch.moves.to. So do the emptiness check in repairBatch and the failedRows call in reportMoves. markedAhead stays on RenameBatch, because it is a grid concern and not part of the journal.

There is an edge case in undoBatch. There, moves starts with empty from and to, rows get skipped when the identities differ, and the result can be empty. The shape of that behaviour must stay as it is. In repairBatch, the empty-moves path resumes the journal and records unrecorded files, and it still reads from state, not from the batch. I also need to search the project for any other use of RenameBatch::from or to, or of the other removed fields, since anything reading batch.rules or batch.unlisted has to move to batch.moves.

For tests, nothing should change in behaviour. The apply, undo and repair paths should still hand renameJournaled the same kind, folder bytes, name lists, rules, unlisted names, undo journal, resume journal and unrecorded files. A test for a repair of an interrupted undo should check that undoes stays empty while resumes and unrecorded are carried. A test for undo should check that the apply's journal lands in undoes. The failure report should still list from and to names by row, and skip rows that were marked ahead.